Daemons started from this code, such as gnome-keyring, inherit the caller's whole environment. That includes variables pointing at the user's own keyring and session bus. gnome-keyring then hands its work to a keyring that is already running instead of serving the isolated setup. The daemons should start without those variables so they stay self-contained.

Today environment_with copies every entry of environ. It skips only names that one of the overrides sets again, then appends the overrides. So GNOME_KEYRING_CONTROL, GNOME_KEYRING_PID, SSH_AUTH_SOCK, DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE all pass through unchanged. A keyring daemon that sees them defers to the user's running keyring. I could make each caller pass these as empty overrides. But an empty value is not the same as an unset one, and every caller would have to remember to do it. Dropping them here, inside the one place that builds the environment, covers every daemon.

I'll keep a fixed list of names and compare each one to the entry's name exactly. I'll pull the prefix check for overrides into a small lambda so both skip rules read alike. An override can still set one of the dropped names on purpose, because overrides are appended after the filtering. A test should check that these variables are absent from a daemon's environment unless an override supplies them.